On X11, the program's window may ask the window manager for a position instead of leaving placement to the desktop. It should request no position at all, so the desktop places it. Its minimum size of 330 by 60 must still be advertised. An end-to-end test should hold both to account.

The X11 tests already check that the window shows the title and tagline and closes with success. Nothing checks how the window describes itself to the window manager. WM_NORMAL_HINTS carries the minimum size. It can also carry the USPosition or PPosition flags. With either flag set, the window manager honours a fixed spot instead of placing the window itself. I want a test that starts the program, finds its window by pid, and reads WM_NORMAL_HINTS through the server's property helper. It asserts that "minimum size: 330 by 60" appears and that "specified location" does not. That second phrase is xprop's wording for both position flags, so one search covers both.

Matching text is simpler than decoding the raw flags, and it is what someone debugging with xprop would see. The window is then closed, and the test expects success the same way the neighbouring tests do. If the program currently sets a position, probably through how its windowing layer creates the window, that code still needs a look.